The unlock and login dialogs expose their state as writable public fields with odd legacy names such as RetryCount and ActivatedOnce. They also hook up buttons by auto-connected slot names. Outside code and tests should only read the retry count. A rename in the UI file should not break wiring without warning.

At present TForm_SystemJieSuo has a public int RetryCount. Its showEvent resets it and the unlock handler increments it through AcceptPasswordEntry. TForm_denglu_WJ likewise exposes AlreadyRunning, ActivatedOnce, RetryCount, ProgramFolder and UpdateReminderMode. Both dialogs rely on on_<object>_<signal> slot names, so the connections only hold while the object names match. I'll make the fields private members, add read-only accessors retryCount() and activated(), and add a setter for the already-running flag. I'll replace the auto-connected slots with explicit connect calls in the constructors. Enter in the password edit should keep pressing the unlock or login button, so both paths share one handler.

The tests currently read RetryCount directly and have to switch to the accessor. That covers this file's startup checks and the login test's expectations that the count is 0 after opening and 1 after a wrong entry. The behaviour stays the same. The count still resets on every show, and the retry-limit check in unlock is unchanged.